The listing tests open the test library directly as a read-only SQLite file. The real program opens a library through its own opening path, which sets up the catalogue's views. Because of this, the tests check a library as nobody actually sees it. The listing fixture should open and close the library the way the program does, so that listing behaviour is tested against what users get.

Today the `ListingLibrary` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and then `ry_sql_try_prepare`. The program itself goes through `ry_open_library`. That function may take a snapshot, and it creates the views the catalogue reads (`ry_create_library_views` over the detected schema). For a snapshot only, it sets `query_only` on the copy. Because the views now carry the rules for trash, feeds, "(untitled)" titles and title-like fields, a bare read-only open no longer matches the real library. So I switch the fixture to `ry_open_library`, which also removes the need for the test to hand-pick an open mode. The window and catalogue fixtures need the same switch.

Teardown has to mirror the program. I still finalize the statements and call `sqlite3_close`, and then I call `ry_close_library`, which removes any snapshot. Calling it after closing the handle seems right, because the snapshot file should not be deleted while a connection is still open on it. The constructor keeps throwing on a failed open or a failed prepare. Tests should confirm that listings come out of these views, for example that untitled items read as "(untitled)" and that trashed items do not appear.